When a file read, open, create or write fails, the exception carries only the finished message text. The system's error number is baked into that text and then lost. A caller that wants to give the user a specific reason, such as "file is missing", "permission denied" or "disk full", would have to parse the message string. That is why the report loader cannot tell a user why a .bl3 file could not be opened. The file-system exceptions should keep the errno that caused them, so callers can word the reason themselves.

Today ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile each build a message from RtlText with the error number and throw EFOpenError, EReadError, EFCreateError or EInOutError from it. TFileStream's constructor in another file works the same way. The number goes into the text and nowhere else. The report side now wants to explain a failed open, for example through frxFileReadFailure in frxReportLoadFailure. That code keys off the exception class, and it is better served by a number than by matching strings.

The base Exception class is getting an OS error code field with a setter, plus a small ThrowWithOSError helper template. At each throw site I replace the plain throw with that helper and pass the same err that already goes into the message. That keeps the text and the code consistent by construction. I prefer this to adding a constructor overload on every ROVE_DECLARE_EXCEPTION class, because the macro would need changing and every derived class would inherit the burden. The helper is [[noreturn]], so control flow after the call sites stays as it was. The trailing EInOutError throw in SaveFileAtomically still ends the function.

One edge case needs care. In CreateTempFile, errno was read inline inside the RtlText call. Since I now need it twice, I capture it into a local err first. Building the message string could allocate and disturb errno before the second read. TFileStream's fmCreate path gets the same treatment. The other sites already hold err in a local before throwing. The error number itself is not changing in any path. In ReadFileBytes, EISDIR still comes from the fstat check, and close still runs before the throw.

A test should open a missing file, a directory and an unreadable file through ReadFileBytes and TFileStream. It should assert the thrown class, that OSErrorCode() equals ENOENT, EISDIR or EACCES respectively, and that what() still holds the same text as before. It should also check that an exception thrown without the helper reports 0.